Upgrade wait limits are passed around as three loose millisecond numbers, where zero is meant to mean "use the default". That only holds for the erase limit. Overriding one wait can zero out the others, and the flash help hard-codes the defaults. A caller should be able to override any single limit while the rest keep their real defaults.

Today each of MainWindow, ThreadCom and the flash command keeps its own anonymous trio of eraseMs, replyMs and finalMs, initialised to zero. ThreadCom::applyUpgradeWaitLimits forwards them to Upgrade_logic only when eraseMs is above zero. Upgrade_logic::setWaitLimits then copies all three into eraseLimitMs, replyLimitMs and finalLimitMs. So setting only the reply limit is silently dropped. Setting erase but not reply hands a zero reply wait to awaitReplyLine. The cause is the "zero means default" convention, which nothing enforces past the erase check.

I'll give Upgrade_logic a WaitLimits struct whose members carry the real defaults, and pass it whole through MainWindow and ThreadCom. The erase-only guard then goes, and ThreadCom always applies its copy. Upgrade_logic reads waitLimits.eraseMs, replyMs and finalMs directly. The flash command starts from a default WaitLimits and overrides only the options given, rejecting values of zero or below. Its help strings read the defaults from the struct rather than a literal like 60000. I still need to check that the struct's defaults equal the old built-in values, so unmodified runs wait as before. Tests should pin down that a single override leaves the other two at their defaults, and that the help text matches the struct.